Running kestrel --check on a script only checks its syntax today. It does not notice definition-level mistakes, such as a timer without a start time or a copy definition naming a lock, timer, translate or edit that does not exist. These only surface when the script is loaded for real. The check should report every such mistake in the whole script, without touching any database or starting anything, and should fail when any is found.

Today the only per-definition validation lives inside resolve. For a timer, TimerDefinition::resolve logs "Missing start time in timerdefinition" and returns false. CopyDefinition::resolve validates and binds names, then connects to the data sources through resolveEndpoints. ScriptModel::ResolveAll also stops at the first failure. A check mode cannot call resolve, because resolve connects and sets up timer units. I will pull the database-free part out into a virtual Definition::check. The base version returns true. TimerDefinition::check does the start-time test, and resolve calls check first, so normal loading keeps the same error behaviour.

I will add ScriptModel::CheckAll, which runs check on every definition in script order. It writes `all = definition->check(...) && all` so that no check is short-circuited away and every error gets reported, not just the first. The reader, in check-only mode, calls CheckAll instead of ResolveAll and marks a failure, and it stays quiet about loading lines. The copy definition split happens in another file. The note about inactive copy definitions stays in resolve, and check simply returns true for them. A test should cover three things. A script with two broken timers should log both errors and fail. A good script should pass with no database. Normal resolve should still reject a timer without a start time.